Several places in the code answer the same question, whether a mesh vertex coincides with a given point within the global epsilon, and each answers it with its own hand-written loop over squared axis differences. The copies have already drifted apart: some stop early once the sum passes GLOBAL_EPSILON2 and one does not. They also live alongside duplicated per-dimension helpers. I want every one of these checks to go through the point type's own inexact-equality comparison, so that colocation has one definition. The tolerance must not depend on which algorithm happens to ask.

In this file, the epsilon split of a surface edge first checks whether the target point coincides with either end vertex. It does this with a local template, are_points_colocated, which sums squared differences axis by axis and returns false as soon as the sum exceeds GLOBAL_EPSILON2. Elsewhere the same idea is repeated. A tetrahedral-solid routine has is_point_within_epsilon, fixed to three axes. A polygon-vertex lookup inlines the loop with a close flag. An edge-end lookup inlines it without the early exit. All of them use GLOBAL_EPSILON2 with a less-or-equal acceptance. Point already offers inexact_equal, so I am replacing every copy with a call to it rather than hoisting are_points_colocated into a shared header. A second helper would just compete with the existing method. I still need to confirm that inexact_equal measures squared distance against GLOBAL_EPSILON2, inclusive at the boundary. If it does, results stay the same, apart from floating-point differences in how the sum is accumulated.

Order matters in one spot. The first vertex is checked before the second, so a point within epsilon of both ends still resolves to first_vertex. Argument order inside each comparison does not matter, because squared distance is symmetric. In the same anonymous namespace there are two identical edge_flags_if_enabled overloads for SurfaceMesh<2> and SurfaceMesh<3>. I am folding them into one template on dimension, since the bodies match word for word.

Tests should pin the boundaries. A point at exactly epsilon from an edge vertex should snap to that vertex. A point slightly beyond it should not. A point near both ends of a degenerate short edge should pick the first vertex. The same checks are worth repeating for the polygon-vertex lookup, the solid lookups and the edge-end lookup, in 2D where that applies.